When the screen saver runs as a preview inside another program's window and that host window is destroyed, our program should end cleanly. Today nothing ties our life to the host. If the host goes, even while the cover form is still loading, the preview can linger or outlive it. We want every form unloaded and the program ended whenever that foreign window disappears. Separately, run-time error messages can be arbitrarily long and should be kept to a readable length.

Application::dispatch only routes events to loaded forms whose hWnd matches the event window. A Destroyed event for a window that belongs to another program therefore reaches nobody, and the loop keeps running. The platform layer can now watch a foreign window and emit Destroyed for it. So I'll add end_with_window, which asks platform_.watch_window and records the handle in lifeline_, and returns false when the window no longer exists. The preview start code can then bail out early. In dispatch, I check lifeline_ before the form loop. On a match I clear lifeline_, unload every form and call end(status_), so the exit keeps whatever status was already set. I'm not putting this teardown in each form's handler, because the lifeline isn't a form window and no form would receive the event.

unload_all iterates over a copy of forms_, since Unload probably removes the form from that list. Each Unload is wrapped so that one throwing form is reported and the others still unload. report_unhandled itself calls end(1), which sets status_ to 1, so the end(status_) that follows ends with status 1. While here, report_unhandled passes the exception text through platform::shortened with a limit of 400 so huge messages stay readable. A test should destroy a watched window and assert that all forms are unloaded and ended() is true. It should also check that watching a missing window returns false, and that a throwing Unload doesn't stop the remaining unloads.